Several guide tests start a demonstration by copying the same setup: open a new window, create a file, run the named guide, then pick up the demonstration window that opens. The copies have drifted. Only one test checks that the guide name is actually offered before running it. The tour and plane-frame tests skip that check, so a renamed or missing guide fails later and in a confusing way. I want every such test to start a guide the same way the menu does, with the same checks, so a bad name or failed setup fails clearly at the start.

Today `play`, `closingTheWindowWhileItPlaysHoldsTheRun` and `planeFrameSaysWhereItsMomentsAre` each build a `MainWindow` in a `QScopedPointer` and check `newFile()` with `QVERIFY`. Each then calls `runDemo` and wraps the result of `newDemonstrationWindow(window.data())`. Only `play` also verifies that `demonstrationNames()` contains the name. In the other two, a name that is no longer offered still reaches `runDemo`. What happens then is unclear and probably depends on `newDemonstrationWindow`. At best the failure shows up at `QVERIFY(demoWindow)`, with nothing pointing at the name.

I'll put this sequence in one helper in the anonymous namespace, next to the existing test utilities. I can't use `QVERIFY` inside it, because that macro returns from a void function and the helper has to hand back the demonstration window. Returning null on any failed step instead lets each caller's existing `QVERIFY` on the demo window report it. The cost is that the message no longer says which step failed. I accept that for one consistent path.

Ownership needs care. The user's window has to outlive the demonstration window and be destroyed by the test, as it is now. So the caller keeps an empty `QScopedPointer<MainWindow>`, and the helper resets it through a pointer. The helper doesn't return it or keep it. This way, if `newFile()` fails or the name is missing, the window is still owned and cleaned up when the test returns. The demonstration window goes into the caller's own holder as before: a `QScopedPointer` in two tests and a `QPointer` in the closing test, which expects the window to go away by itself. Because the helper returns a raw pointer, both holder types keep working unchanged.

`play` keeps setting `RunCount` before starting, and so does the plane-frame test. The closing test still installs its dialog answers first. Only the startup moves. The existing guide tests should pass as before, because they use names the model offers. What they should now pin down is that an unknown guide name gives a plain failure at `QVERIFY` on the demonstration window, in every test that starts a guide.